The options dialogs hard-code their edit-box limits as bare numbers: 2 digits for the serial COM port, 259 characters for a sound wave file path, 3 and 5 digits for the host dialog's terminal id and port, and others in the screen and field dialogs. These numbers copy the setting limits by hand, so when a setting's range or length changes, its box silently stops matching. Two headers also each declare their own kPortTextMax for different ports. Each box's limit should follow its setting's range or length, and each port should have a clearly distinct name.

In this header, the serial feature section defines kPortTextMax = 2 next to kPortMin = 1 and kPortMax = 99, and kWaveFileTextMax = 259. The host options header also defines a kPortTextMax, set to 5, for the TCP port. Both names mean "port" but describe different things. Every text maximum here is a typed-in copy of a limit that the setting or range already carries. The comment on SoundSettingsFromInput even repeats the 259.

For numbers, I want a small constexpr helper in setting_rules.h that counts the decimal digits of an upper bound, so a box holds exactly the digits of its maximum. It has to treat 0 through 9 as 1 digit and INT_MAX as 10, and the test should pin 0, 9, 10, 207, 65535 and INT_MAX. I rename the serial constants to kSerialPortNumberMin/Max/TextMax so they no longer clash with the host's port, and the host side becomes kHostPortTextMax. For strings, the box limit is the setting's own maximum cast to int. So the wave file uses kSoundFileMax, which is probably 259 today, but I still need to check that. One exception is the watermark box, which stays one character longer than kWaterMarkTextMax.

Other code has to move with this. The serial feature dialog passes the new names to LimitNumber. PortNameFromText should wrap with kSerialPortNumberMax + 1 instead of a literal 100, so the wrap still follows the range. Comments that quote 1..65535, 1..999, 1..207, 31 or 255 should point to the settings' limits instead.